The host has no way to flush or collect stray input: bytes that arrived late and were never read, or the tail of a reply it gave up on. It needs to take what is waiting now, or keep listening until the line goes quiet, on real serial ports and in the simulator. Otherwise the next exchange starts on leftover bytes. The simulated PLC's reply delay should also follow whatever the PLC reports for each reply, not a fixed setting.

Today SimLink's Write computes when reply bytes arrive from plc_.settings().replyDelayMs. That puts one fixed delay on every reply, even though the PLC could answer some requests later than others. TakeOutput is becoming a PlcSimulator::Output that carries its own bytes and delayMs, so Write has to start from plc_.nowMicros + reply.delayMs * 1000. After that it still steps byteTime per byte, never earlier than busyUntil_, and moves busyUntil_ only when reply.bytes is non-empty. The pty-side simulator main changes the same way.

The larger part is the new pure virtual Link::Drain(data, n, quietMs). SimLink needs its own Drain, and so do ReportingLink, PacedLink, ScriptedLink and the POSIX and Win32 links. In the simulator I return 0 when the link is dead_. Otherwise I pop queued bytes whose arrival time is no later than the last byte heard plus the quiet window, and the window starts at nowMicros. With quietMs 0 that takes only bytes already due. Afterwards the clock moves to the last byte when n bytes came, and otherwise to the last byte plus the quiet window, because the caller really waited that long. Tests should pin this down: quiet 0 takes nothing still in flight, a gap wider than the window ends the drain, the clock ends where described, and a per-reply delay shows up in arrival times.